The configuration file can set the hash size, the book and whether the engine uses its own book, but it has no way to point the engine at Syzygy endgame tablebases. A user who keeps tablebases on disk cannot have them loaded at startup from the config, so the search cannot use them in the endgame. The configuration should accept a tablebase directory, and the engine should load it when it starts. At startup the engine should report one of three outcomes: how many pieces the tables cover, that none were found, or that this build does not support them.

The config reader walks the elements inside the quorvanite tag through a small table, ELEMENTS. Each entry pairs an opening and a closing tag with a size limit and a setter. Hash, book and ownbook use it today. The book path gets PATH_SIZE, and the short values get TEXT_SIZE. A tablebase directory is a path like the book's, so it belongs in this same table with PATH_SIZE. It needs a setter that stores the trimmed value, so stray whitespace around the path doesn't matter. I don't want another parsing route.

I keep reading and loading apart. Reading the config only remembers the path in a string that other code can see. A separate load_configured_tablebases call loads it later. The console main calls it right after load_books, once the hash and book messages are printed, so the tablebase message comes in the same startup sequence. If I loaded the tables inside the setter, the work and the printing would happen in the middle of parsing. The other front ends probably need the same call, and I still have to check them.

The load function covers three cases, and the user should be able to tell them apart. If no path is configured, it does nothing and prints nothing. If TABLEBASES_BUILT is false, it says the build doesn't support tablebases and names the path it skipped. Otherwise it calls tablebase_load. A positive result is reported as the largest piece count, and zero or less means none were found in that directory. That explains why the config source file now includes platform and tablebase. The search side is changing too: root moves get restricted and reported scores go through reported_score. Both probably rely on tables being loaded before the first think, which is another reason loading happens at startup.

Tests should check these things. A syzygy element sets the path, with the whitespace trimmed. A path longer than TEXT_SIZE but within PATH_SIZE still reads. A wrong closing tag ends the reading the same way it does for the other elements. No element means no message. An empty or bogus directory gives the "none found" line, and a build without tablebase support gives the "not supported" line.